The score window hard-codes the number 10 in its list-setting signature and in its array of list widgets. It also uses a literal 5 for the summary offset. The window should use the shared definition of the sheet's result lists, so callers and the window cannot drift apart on the list count or layout.

At present ScoreWindow::SetLists takes a std::array of ten string vectors, State is an array of ten QListWidget pointers, and the constructor puts the summary lists at State[v + 5]. The constructor loops over kViewSeats, so that 5 is really the seat count. The list count is also defined on the session side, probably in session/result_lists.h. Repeating it here means a change there would silently mismatch. I'll include that header and take its SheetLists type in SetLists. I'll size State with kSheetLists, loop to kSheetLists in the implementation, and write the offset as v + kViewSeats.

I prefer reusing the session type to adding a local alias, because it keeps one source of truth. RestoreLists keeps its vector-of-vectors form, since it may receive fewer lists than the full set. Callers that build the array directly should probably be checked to make sure they now use SheetLists. A test should check that SetLists fills every widget, including the summary ones, in order, and that the object names run State_0 upward without gaps.